A few helper methods are named in PascalCase, while the newer helpers around them (logError, now, createMainWindow) use camelCase, so the style is inconsistent. The module's preferences accessor also reads too much like the hooks' GetPreferences. These names should follow one clear convention, with no change in behaviour.

Today InitializeApplication sets the title from AppIdentity::Title() and the machine name from bOperatingSystem::MachineNameFrom. Its catch block gets the program file from m_identity.ProgramFile() before stripping the path and extension. The Application constructor also calls Title(), and frmQuillmote builds m_names from module.Preferences(). These read like the older-style members nearby, such as GetAppPath, SaveSetting, ReadComputerName and StripExtension. Those members keep their names, probably because they mirror the older API. The helpers the port added should follow the camelCase used elsewhere. For the module accessor I'm choosing casePreferences, because it returns what the case mapper needs and reads apart from m_hooks.GetPreferences.

I'll rename the declarations and every call site together instead of keeping old aliases, since two names would keep the confusion alive. Nothing in behaviour should move. The catch block must still cut at the last '/' and drop the extension. Any tests or other callers still using the old names will need updating; I still need to search for them. A test should check that both the constructor and initialization give the same title, and that the logged program name is unchanged.